When the destination is the source folder and auto rename is off, the preview mishandles a photo whose new name matches its own file. For IMG_2.JPG it plans a separate "IMG_2.jpg" and notes "replaces a file", instead of showing that the copy takes the photo's place under its exact name, extension case included. The preview should show that, noted "replaces original". It must also never plan to replace another listed photo. The tests need rows that do not rely on a case-sensitive file system.

Today planOf asks the namer for an output folder and name, then always uses app::kOutputExtension. If auto rename is on, it looks for the first free "_N", where a candidate counts as taken if it is reserved by an earlier row or already exists on disk. If auto rename is off, the plan keeps the namer's name and the notes only describe what it replaces. So when the destination is the source folder and the mask gives back a photo's own base name, IMG_2.JPG is planned as "IMG_2.jpg". On a case-sensitive disk that is a second file beside the original, yet the row reads "replaces a file". The photo's own file is never recognised as the thing being replaced.

The fix is to recognise that case. When sameFolder_ holds and output.name equals the photo's file name without its extension, the copy takes the photo's place. It should keep the name exactly, including the original extension, and the note should say "replaces original". I still want auto rename to win: with it on, the copy goes beside the photo as a ".jpg" of its own and gets "_2" only if that name is really taken. To keep both branches readable, I am pulling the first-free search into a local lambda, takeFirstFree, and adding an ownName branch after it. I am not teaching the `taken` check about extensions, because that would change what auto rename does everywhere.

The model also needs to know which paths belong to listed photos, so that no plan ever replaces one of them. I am adding listedPaths_, filled in appendPhotos from the source folder and each relative path, and cleared in clear() next to reserved_. How it feeds into the notes for rows that land on another photo's file still needs care in the rest of planOf.

Edge cases. The own-name check strips four characters, so it assumes a three-letter extension with a dot. A ".jpeg" source would not be seen as its own name, and I should probably check whether such inputs can reach this point. The check runs only when sameFolder_ is true, so a different destination keeps today's behaviour. The "name cannot be written" branch still comes first.

The test currently uses IMG_2.JPG and IMG_2.jpg side by side. That only works on a case-sensitive file system, and it mixes two questions: case, and collisions between photos. I am replacing the third file with IMG_3.jpg and adding an includeFileName column. With the file name dropped and the date on, all three photos map to "<date> - .jpg", which tests collisions between earlier photos without touching case.

The rows should pin these down:
- Names taken on disk: only IMG_1 is renamed "_2", because of the file already in the destination.
- Names taken by earlier photos: "ok", then "_2", then "_3".
- Auto rename off: the second and third rows say they replace an earlier photo's output.
- Over the originals: every row says "replaces original", and IMG_2.JPG keeps its upper-case extension.
- Beside the originals with auto rename: IMG_1 and IMG_3 become "_2" copies, while IMG_2.JPG gets a plain "IMG_2.jpg" marked "ok".